The test sources follow a different formatting style from the project's configured one. Namespace-closing comments use a single space, class braces sit on their own line, and long initializer lists wrap early. I want the tests to match the project's formatter output so that diffs stay clean and reviews focus on substance.

Right now the radio group test closes its anonymous namespace with a single-space "} // namespace" and puts the opening brace of RadioGroupTest on its own line. It also splits the expectedItems string list for the "delete before the selection keeps the position" row across two lines, even though it fits within the wider column limit. Other test files have the same pattern: namespace braces and class braces on separate lines, one space before trailing comments, and early wrapping. This looks like output from an older or different formatter configuration.

The fix is purely mechanical. Running the formatter over every test file is better than hand-editing one, because partial manual fixes would keep drifting. There is no behavioural change. The test data, the rows and the expected lists stay identical, so the existing tests should pass unchanged. The only thing to confirm is that the build still compiles and that re-running the formatter is a no-op.